The cell decoder can answer only two narrow questions about a track. It can find track 0, side 0, sector 2 (the system sector), and it can list the ID fields whose CRC is good. Anything else, such as another sector, a field with a bad CRC, or a sector's data, is out of reach. It also has to be given the whole track.

Callers need three things:

- Any sector looked up by what its ID field says.
- A time-ordered listing of every ID field, good or bad, with or without its data.
- A search over the first part of a revolution that says whether more cells could still change the answer and how damaged the revolution looks so far.

The flux reader needs that last point so it can stop early or put a bad revolution aside.

Today `SystemSectorInCells` walks `FindIdFields` in the order it returns them. Its own comment calls this "each decoding tried in turn", not time order. It keeps only fields for which `IsSystemSector` holds. It returns the first good-CRC field whose data mark follows, or else remembers the first bad-CRC one. It also carries the image format and a `CellFileOffset` callback so that it can report where the first data byte lies in the file. `GoodIdFields` drops bad-CRC fields, sorts with a plain `std::sort` by `TrackCell` (so ties between decodings land in no fixed order), and returns bare `SectorId`s. Neither function can serve a reader that wants arbitrary sectors, their data, or an answer from part of a revolution.

I'll replace both with two general entry points and a thin wrapper. The first is a listing, `ListSectors`, with a `SectorDetail` switch. `IdsOnly` builds a `DecodedSector` from the ID field alone: size from `SectorSizeOfCode`, coding, ID CRC, first cell. `WithData` also runs `SectorAfterIdField` on the bytes after the field. The second is `SearchCells`, which takes a `SectorQuery` and a `whole` flag. Both iterate a time-ordered list. That list is the `IdFieldsInTime` helper the flux reader already has, and it moves here. It uses `stable_sort`, so fields at the same cell keep the decoding order; the header can promise that order. The selection rule, first good-CRC match with a following data mark or else the first bad one, moves behind `SectorChoice` (probably new, alongside `SectorQuery` and `DecodedSector`). That way the rule is written once rather than inlined as the `badId` juggling is now.

The file-offset and format parameters go away. `CellBytes` is built from just the view and `id.After`, and `SectorAfterIdField` takes no format. Those signatures, and whatever reported `SectorLocation`, still need changing and a look elsewhere.

The partial-cells case is the delicate part. For each candidate the search decodes the sector and then asks whether it has seen the sector whole. With data, that means `bytes.Has(1 + sector.Size, 2)`: the mark byte plus the data, then two CRC bytes. With no data found, that means the data mark window, `DataMarkWindow` times `kCellsPerByte`, fits within `view.Size()`. If not, and the cells aren't the whole track, the search returns unsettled with nothing found. That lets the caller make more cells and retry rather than settle on a bad-CRC copy, or on none, too soon. `Settled` is true when `whole` is set or when the choice says nothing later can beat what it holds.

Alongside the search I record where the first good-CRC ID field of any sector begins, and how many bad-CRC fields precede it. That is counted before the query filter. It is what the flux reader uses to judge a revolution damaged: its constants put off a revolution after a run of cells with no good ID field, or after a couple of bad fields before any good one. The unsettled early return still carries these counts.

The fuzz harness must move to the new calls. Listed sectors should come out with non-decreasing `FirstCell` inside the cells and a known size. A good data CRC should never come with a cut-short sector, and the last data byte's last cell should lie inside the cells. Both detail levels should yield the same number of entries. A unit test should also check that a partial search returns unsettled when a needed field runs past the end, and that the same cells passed as whole settle.